Today the list of files a process holds records only which paths are held, not how each one is held. A program started from inside the target, a file mapped into a process's memory, and an ordinary open handle all look the same. We want each held file to carry how it is held. When one path turns up more than once in different ways, it should show as a single entry with all its ways, so the display can say why a file is in use.

Right now a pending holder keeps only a vector of paths. sort_files does a stable sort with path_components_less and then std::unique, so repeated paths collapse and whatever they might have said about how they were held is lost. The deep search can tell a handle from a mapping, and find_programs_started_inside knows its hit is a loaded image, but neither can pass that on. I want a ways vector that runs parallel to files in both PendingHolder and Holder. add_held_path takes a way that defaults to kHeldOpen, and add_rm_finding pushes kHeldOpen. Sorting can no longer sort the strings alone, so I sort an index order, walk it, and OR the ways of equal neighbours together instead of dropping them. Packing the two into one vector of pairs would be another option, but it would ripple into every reader of Holder::files, so I keep them parallel.

Holders built elsewhere, such as Holder{} in tests, may have empty ways, so a held_ways accessor returns kHeldOpen past the end. The test should hold all of this down. Case-different spellings like "D:\\A" and "D:\\a" stay separate entries. "a b" still sorts after everything inside "a". The triple-reported "D:\\a\\z", held open and mapped, becomes one entry with kHeldOpen | kHeldMapped. The loaded file keeps kHeldLoaded. And an empty holder reads as open.